The unmatched-names page slows down badly when a flood of junk school names comes in. The reason is that it works out roster suggestions for every unmatched name, even the many it never shows. The overview's coverage figure is also costly: on each load it copies and reorders the campaign's reported names and then runs the full per-school coverage computation only to read two totals. Both pages should do work in proportion to what they show. The unmatched page should still give the true total count and list the latest-seen names first. The reported names should also be shared as the store holds them rather than copied.

Today the unmatched route calls unmatchedNames with a per-name suggestion count. That builds an UnmatchedName, with suggestions, for every reported name that fails to match. The route then takes the total from the vector size and trims it to kMaxUnmatchedShown. The closest-school search is the expensive step, so a burst of tens of thousands of junk names costs one search per name although only a bounded number are displayed. The overview handler is also poor. It runs std::partition on campaign.names in place, which mutates data that is meant to be shared. It then builds a whole Coverage, with per-school rows, and reads only total.reported and total.schools.

I will change unmatchedNames to take the number to show and a suggestion callback. It will return both the full count and the shown slice. It can count every unmatched name while holding them only as pointers, sort or select the latest-seen ones, and copy and suggest only for that slice. The other option, keeping the old signature and trimming afterwards, is exactly what costs so much now. I pass the suggestion as a callback so the route decides how many suggestions each name gets, and a test can count the calls. For the overview I will add a countCoverage that keeps one flag per roster school and skips names last seen before the window start. It needs no partition and no full computation.

CampaignData will hold the store's shared ReportedNames, which may be null until read, and expose reported() as a span that is empty when null. Every caller switches to it. That means the coverage view, the school history in namesOfSchool, the unmatched route and the overview.

The tests should check several things. The total stays correct when the shown list is cut. With a null callback the shown names get no suggestions. With a large flood the callback is asked exactly once per shown name, in order, and the shown names are the newest ones, latest first. countCoverage should match computeCoverage's totals for several window starts, including one after all the data.